The trace viewer has no way to tell which trace is which or to measure anything on screen. Each selected channel should get a name label on its base line, laid out for the current view mode: one column normally, or two columns of six in the layout view, with respiration and SpO2 set apart. Right-clicking a label should offer x0.5, x1 and x2 gain for that visible position. Users also need amplitude and time rulers that read in millivolts or milliseconds and can be deleted singly or all at once.

Right now this header ends with the amplitude panel and its 1 mV button. Nothing positions channel names against the traces, keeps per-position gains, or draws measuring rulers. I'll add two containers built on TzuBaseControlContainer: one for channel labels and one for rulers. The ruler item derives from TyResizeMoveLabel, so I need the include for the selection form types. I also need std::array, because the gains and the shown flags are fixed-size.

The placement arithmetic is the part most likely to be wrong, so I'm pulling it out into a free function, ChannelLabelLayout. It takes the selection, the mode and the area, and returns channel, left, top and text. The container only applies the result, and a test can check positions without any widgets.

The function first masks the selection to displayable channels and counts them as c. In the normal column the k-th label sits at k/(c+1) of the height. I work in half-slots: E = 2(c+1), and the step advances by 2 each time. When the step reaches D it gets one extra half-slot, where D starts at E and drops by 2 for each of respiration and SpO2 that is present. That pushes those trailing channels half a slot lower. In vmMaket the rows come from the channel index mod 6 at 1/7..6/7. From V1 on, x jumps to the second column at half the width plus 5. V1 reads "Vx" only when exactly seven non-respiration, non-SpO2 channels remain, so the count n has to exclude those two.

Gains apply only to visible positions 1 to 14. GetVoltageScaleArray returns 0 outside that range and SetVoltageScaleArray ignores such values, rather than asserting. The context menu handler records the label's channel and its visible position. HPopupClick then reports that position through fOnAmpChanged with tag 0, 1 or 2. I'm keeping fOnSelChannelsChange for callers that expect it, but it is never raised, and I'll say so. Labels are made through a factory, defaulting to TyMoveLabel, so callers can substitute their own subclass.

Both containers own their menus through unique_ptr and hold their widgets in QPointer vectors, so a label or ruler destroyed elsewhere doesn't dangle. Clear on the ruler list has to use deleteLater, because it can be triggered from a ruler's own popup while that menu is still executing. After a ruler is deleted, PopupMoInd needs resetting, and GetItems has to range-check its index. RulerCaption is also a free function, so the millivolt conversion (value / 1000) and the millisecond text can be tested directly from the style, length and scale. Rulers must recompute their caption whenever their scale or length changes. The list's AmpScale and SpeedScale presumably have to propagate to the existing rulers. The bitmap table probably also needs the clear and filter images registered for the toolbar that will host these. I still need to check where the viewer creates and wires these containers.

Tests should pin down the following: layout positions for a plain selection, with respiration and SpO2 half a slot lower; the two-column vmMaket layout with V1 starting the second column; the "Vx" rename with exactly seven channels; gain accessors at 0, 1, 14 and 15; the menu reporting the remembered visible position for each tag; caption text for both ruler styles; and Count dropping to zero after Clear, even when called from inside a ruler's menu.